Right now the converter keeps the source's cover picture only when the output is MP3 or FLAC. The picture is dropped when the output is M4A/MP4 (iPod/MP4 formats), and also for Ogg and ASF outputs, even though tags in all of these formats can hold a cover. Users who convert tagged music to AAC or ALAC in an .m4a file end up with no artwork. The wanted outcome: every output whose tags can hold the source's cover keeps it. A picture the container cannot name must not be forced in, because that would make the conversion fail.

Today fitToSource asks tagsHoldCover whether the output is MP3 or FLAC. It decides this from the -f value if there is one, and from the .mp3 or .flac extension if not. If the answer is yes and the user gave no -map or -an, keepCover copies the probed attached picture. The probe accepts JPEG, PNG, BMP, GIF and TIFF pictures, because an ID3 APIC frame and a FLAC PICTURE block name any of these by MIME type. MP4 is the obvious next container: its muxer writes a copied picture into a "covr" atom. That atom only names JPEG, PNG and BMP, though, so copying a GIF or TIFF there would probably break the mux rather than just lose the picture.

A yes-or-no answer is no longer enough. I'm replacing tagsHoldCover with coverPlace, which returns one of three values: None, AnyPicture (mp3, flac) or Mp4 (format "ipod" or "mp4", or extension .m4a or .mp4). A small lambda does the same format-or-extension check for each group, so the existing rule carries over: an explicit -f wins over the extension. placeTakes then checks the probed MIME type against the place. AnyPicture takes any picture. Mp4 takes only image/jpeg, image/png and image/bmp. This needs the probe to report the MIME type, so SourceInfo gains pictureMime, filled from the codec by the same mapping that decides what counts as a cover. The probe's choice of cover stream now also requires a non-empty attached_pic.

Ogg and ASF are deliberately not given a CoverPlace. Their muxers cannot write a copied picture stream, so the tag writer run after ffmpeg adds their cover instead. The main program calls that tag writer only when the conversion succeeded and the output is not AMR. If I gave these formats a place here, a video stream would be mapped into a container that can't store it. The -map and -an rule stays as it was: if the user chose the streams, I add nothing.

Tests should cover several cases. An .m4a output with a JPEG cover gets the picture mapped in. An .m4a output with a GIF cover gets no picture but still converts. A -f mp4 argument with an odd extension counts as Mp4. MP3 and FLAC still take GIF and TIFF. An .ogg output gets no picture stream from this path.